Several forms repeat the same sequence to resize an image and its bitmap: set the brush white, set the sizes, then restore the brush colour. The copies have drifted apart in order and detail. One consistent way is wanted, so that added area always comes out white and the brush ends up right.

In TForm4::FormResize, the mixing area's bitmap is resized by hand. The code takes Image1's canvas, sets its brush to clWhite, and sets the bitmap width and height from Image1's size. It then sets the brush to Form1->CurrentColor. TForm1::FormResize, ApplyLayout, and two TForm2 paths do nearly the same thing, each with small differences. For example, some set the control size and some don't, and all fetch the canvas before the bitmap, though only one says this is so that the bitmap exists. I'm moving this into a shared ResizeImageWhite helper next to TImage. It sets the control and bitmap sizes with a white brush and leaves the brush white. Each caller then sets the colour it actually needs.

Here the helper also calls SetWidth/SetHeight on Image1 with Image1's own width and height. That should do nothing. Still, it's worth checking that setting the same size doesn't fire extra layout or resize events. A test should resize the mixing form larger and check three things: the old pixels stay at the top-left, the new area is white, and the brush afterwards is Form1's current colour.